The window program `orvald` gives no answer to `--help` or `--version`. It goes straight into starting Qt, so asking it what it is fails without a display. The command-line tools are getting these answers now, and the window program should print its usage or version on stdout and exit in the same way.

Right now `main` in the window program does nothing with its arguments. It sets up the ORVALD_TRANSCRIPT exchange log and then goes on to the Qt application and the link. On a headless machine or in a packaging script, `orvald --version` can't get a useful answer because the GUI has to start first. The other programs are moving to a shared helper, `orvald::program::AnswerHelpOrVersion`, which takes the program name, the arguments after argv[0] and a usage text, and returns an exit status when it has answered. I'll call that same helper as the very first thing in `main`, before the exchange log and before anything from Qt. A hand-written check would drift from what the other programs print.

The usage string should be short: `orvald [--help | --version]` and one line saying what the window program is for. The test in the CLI suite, guarded by ORVALD_WINDOW_PROGRAM, should check that `--version` exits 0 with output starting "orvald " followed by the project version and "(". It should also check that `--help` exits 0 with output starting "Usage: orvald ", and that the program creates no files in its working directory.